Nothing checks end to end that another local user cannot interfere with the downloader. That user could take its names first: the server mutex, the pipe or its lock. Or, while it serves, that user could connect to its worker channels. A test is needed that runs a real second user alongside the real VxDownLoader. The downloader must still start and serve every client normally. The other user must end up holding none of the downloader's names in this user's runtime folder, and must reach none of its channels. Machines without a usable second user should skip the test.

The downloader end-to-end tests already run the real VxDownLoader process, real vxdl_client instances over the IPC library and an HTTP server on loopback. None of them brings a second account into play. The names the server depends on are "mutex.VX_DOWNLOADER_SERVER", "pipe.chrome.VX_DOWNLOADER_SERVER" and its pipelock file, and they probably live in the user's runtime folder now. They used to be served at abstract socket names built from the uid, "\0<uid>/mutex/VX_DOWNLOADER_SERVER" and the "\\.\pipe\chrome..." form. Any local user can bind those, so I want a test that proves the downloader no longer depends on them and that its folder keeps others out.

The other user has to be a real process, so I fork. The test process has threads, so after the fork the child must use system calls only. It calls `testsupport::BecomeSecondUser` and then does raw open, socket, bind, listen, poll and read, then `_exit`. I put `alarm(60)` at the top so a stuck child cannot hang the suite. The child first tries to create both lock files and to bind and listen on the pipe path in the victim's folder. It also binds the two old abstract names and holds every descriptor it gets. Only successes inside the folder (path starting with '/') count as "taken". Binding an abstract name can always succeed, and what matters is that the downloader starts anyway. It writes to the ready pipe only after all of this, so the squat is in place before `StartDownloader` runs.

The child's second job covers the running server. It loops until the parent closes the stop pipe, polling every 10 ms. On each pass it reads /proc/net/unix and looks for entries containing "<folder>/pipe.". It tries a non-blocking connect to each one and counts tries and successes. The tries count matters because it must be greater than zero. Otherwise the assertion "no connect reached" would pass trivially, for instance if the listing could not be read or the worker channels were named differently. When it stops, it writes three ints back over a report pipe.

I need a small `Address` helper that fills a sockaddr_un. It copies at most sizeof(sun_path) - 1 bytes and computes the length as offsetof(sun_path) plus the path size. It adds one byte for the terminator only for file paths, because abstract names are matched on their exact length, with the leading NUL and no trailing one. The same helper serves the lines taken from /proc/net/unix, where the match pointer runs to the end of the line once the newline is cut.

While the squatter runs, the parent starts the downloader with `StartDownloader(3000)`. It requires `WaitServerUp` and runs twenty plain clients, and all twenty must return 0. Then it asks for the unknown id "nope" and expects rc 0 with the error "资源不存在". This shows the server is really serving while the second user watches, not just alive. Then the parent closes the stop pipe, reads the report, reaps the child and asserts taken == 0, tried > 0 and reached == 0, with a message on each. If `GetSecondUser` fails, the test skips with the reason it gives.

This needs the shared `second_user.h` and `runtime_folder.h` support headers, including `testsupport::RuntimeDir`. The launcher process tests gain a matching case for "Global\" mutex names held by another user, so both checks rely on the same helpers. In this file I add the system headers the test uses, plus <algorithm>, <cstring> and the two support headers.